The state dump reports each control's visibility from its window style. Lit lamps are now drawn by the unlit lamp beneath them instead of being shown as their own windows, so the dump misreports them. A lit lamp that is on must still read as visible, so tests and tooling see the real lamp state.

cmd_state walks the child controls and prints one tab-separated line each. The visible column comes from WS_VISIBLE in GWL_STYLE. That worked while a lit lamp was a real window shown over the unlit one. Now the unlit lamp paints the lit picture whenever its lit_lamp has lit_shown set. The lit lamp's own window style probably no longer follows the lamp's state, so the dump would give a stale or wrong flag.

The view window knows whether a painted control counts as shown, so I ask it. For class "FlintwiseView" I send fw::msg_query_shown and take a nonzero reply as visible. Every other class keeps the style test. The class name is already fetched into cls for the output, so strcmp on it costs nothing. I still need to confirm that view_proc answers the message for every painted kind, not only lamps: panels, group boxes and progress bars must report their ordinary visibility. A test should toggle RxOn with SetVisible and check that the dump's visible column follows it.